Making an I/O channel an input, output or notification clears parts of its record by raw byte offsets. Nothing shows that each range stops at a field edge, so a wrong offset could wipe a kept field such as the common mimic address. Defaults should clear whole named fields, and a test should prove it.

Today `inputDefaults`, `notificationDefaults` and `outputDefaults` call `clearRange` with a field offset at one end and a bare number (68, 57, 76, 58, 72) at the other. Nothing ties those numbers to `IOChanField` layout. A range one byte short or long, or one that reaches into the second stage delay where the common mimic address lives, would go unnoticed. I plan to clear from one named field to another with a shared field-walking helper over `IOChanField::All`, so each range starts and ends on a field edge. The record setters for mimic address, LED mode, channel name and name capacity are write-only helpers over a `RecordBuffer`, not behaviour of the `TIOChannel` file object. I am moving them into `IOChannelSetters` next to the channel view.

Every caller has to follow the move. That includes the IO module editor and this test fixture's `setMimic`, which writes the mimic address and LED mode into channel 1. The fixture needs the new header and qualified calls. The new test fills every byte after the channel number with a filler, applies each module type's defaults, and checks that each field is wholly kept, wholly set, or wholly zero. For the 8-zone mimic input it expects Zone to be touched.